Two parts of REPATCH have no test today, so a refactor could quietly break them. First, Melodic runs on one palette should use up that palette's motif, bass line, harmony and groove bags one item per run. A motif should not come back until its bag is empty, and the same motif should never play twice in a row. Second, the Cascade, Paradox and Atlas should each be voiced from a random stream of their own, keyed from the seed. Then a change to one module's draws cannot shift another module's knobs. Both rules should be pinned by tests.

The Repatch test file already covers the first Melodic run, with its full bags and the palette that names the idea. Nothing yet checks what happens over many runs on the same palette. The processor's state keeps one bag per phrase kind and palette, such as motifBag3, bassBag3, harmonyBag3 and grooveBag3, next to lastMotif3 and the other last-used values. I want a test that runs 17 Melodic repatches on palette 3. After each run it reads every bag with tulvex::readBag and checks that exactly one entry is gone. The bag sizes are 16 motifs, 8 bass lines, 4 harmonies and 8 grooves, so the expected remainder is (count − run % count) % count. That formula covers the refill: a bag is empty exactly when the run count is a multiple of its size, and it refills on the next run.

Each run must also show that the last-used value is no longer in its bag and that musicPhrase equals lastMotif3. For the first 16 runs the motifs must all be different, so the set ends with 16 entries. Run 17 is the edge case. The motif bag has refilled, and the new motif must still differ from the one before it. That guards the seam between two bags and stops the same motif playing back to back. I use spreadSeed (200 + run) so the seeds vary widely without the test depending on any one value.

The second test is about determinism per module. REPATCH should voice the Cascade, the Paradox and the Atlas from juce::Random streams built from the seed XOR 0x43415343, 0x50415241 and 0x41544C41. Each module then keeps its own draw order, and changing one voicing rule cannot disturb the others. One could simply compare a saved state snapshot, but that breaks on any unrelated change. It also would not prove which stream was used. Instead I rebuild each stream in the test and work out the expected knob values from the voicing rules. A stream taken under another key then fails.

The choices the stage makes by reading the patch are read back from the result, not worked out again in the test. These are the Cascade mode, the Paradox range and the Atlas model. The test still spends the draws those choices take, so its stream stays in step. For the Cascade, each of the two filters takes a mode draw, then r, then a resonance draw unless the mode is 3, then drive, a cv magnitude and a sign. The cutoff depends on tulvex::minPitchFeeding, which is why the test includes FilterVoicing.h, and each mode has its own clamp range. For the Paradox, four nextInt draws come first. The mod-frequency draw is always taken but is only checked in low range. Index, warp and morph follow. For the Atlas, one model draw comes first. A helper, expectedAtlasVoice, then copies the model table: a default timbre and colour of 2 + 4·draw, and per-range overrides that draw again and may change timbreCv and colourCv.

The fixture is Explore with rpAllOsc on and a twelve-space rack holding atlA, casA and pdxA along with envelopes, LPGs and the output. The Atlas is only voiced when it sounds, so I assert that a cable leaves Atlas::out; Atlas.h is included for that port. I use three seeds, including a negative one, so the cast to int64 before the XOR is exercised. The tolerance is 1e-3 scaled by the larger of 1 and the size of the expected value, which allows for float rounding in parameter storage.

If these tests fail, the generator probably does not yet draw from separate keyed streams, or it draws in a different order. In that case the voicing code needs a look, but the tests pin the intended contract either way.